After Ctrl-C interrupts a large result, the partly built result is freed a piece at a time in the background, with the garbage collector paused until that ends. A long-running call made right away can start while that memory is still held and the collector still off. Such calls should first finish freeing it.

Today an interrupted build hands its partial result to `release_later`. That queues a pending call which frees a list or dict a few hundred items per run and resumes the collector only after the last piece. Those pieces run only at the interpreter's own checks. So the next call into our module, say the user retrying right after the handler, can start while millions of items are still queued. It then runs alongside that memory, and any cyclic garbage it makes goes uncollected. I am moving the release machinery into its own header so the call wrappers can ask whether releases are pending and drain them. The gate goes at the top of both `call_with_body` and `call_noargs`. Resuming the collector earlier is not an option, because a collection would walk every container of the result.

Signatures marked `scalar_only` probably return quickly, so they skip the check and pay nothing. The drain can fail, and then the wrapper returns null. I still need to confirm that it sets an exception in that case. A test should interrupt a big build, then call a long method and check that the release finished before it ran and that the collector is enabled again. It should also check that scalar-only calls still go straight through.